The config-fetch code writes endpoint URLs and deployment-file paths verbatim into debug logs and error messages. These often carry credentials: a query token, a session id in a path parameter, a signed-URL signature, or user:password in the authority. A file path can carry them too, because files are often named after the URL they came from. Those values should appear masked in every log line and error text, while the request or file read still uses the real value. Separately, a scheme written in upper or mixed case, such as "HTTP://", is not treated as an absolute URL, and it should be.

Today `read_deployment_file` logs the raw `path` at debug level and puts it into the "Failed to read config file" error. That error reaches callers and probably user-facing output. `fetch_config` logs the resolved endpoint and the extracted request path unmasked. Because deployment files are named after URLs, query and all, a path can hold the same secrets as the URL. The absolute-URL test is `starts_with("http://") || starts_with("https://")`, which is case-sensitive, so "HTTP://host/..." is not seen as a full URL and does not go through `request_path`.

I will compute a masked copy of the path or URL once, through the base_utils URL-secrets masking helper, and use it only in text: log lines and the error string. The unmasked value still goes to `read_text_file`, `request_path` and `get_json_request`, because masking must never change what is read or sent. I prefer masking at each call site over adding a wrapper inside the logger. The logger cannot tell which arguments are URLs, and only this code knows which strings carry credentials. The scheme test moves to a shared case-insensitive helper, so that this file, the request executor and the endpoint resolver all agree on what counts as an absolute URL.

The same masking has to happen in `execute_json_request`: its constructed-URL, attempt, compression and failure logs. It also has to happen in the "must be absolute URL" error in `resolve_endpoint`. Tests should pin down several things. A missing deployment file named with a `?token=` query yields an error whose path is masked. A `;jsessionid=` segment, a percent-encoded `%3F` before a signature, and userinfo in an uppercase-scheme URL all show up masked in error and debug lines. Loopback requests written with a mixed-case scheme still succeed.